The update command's source mixes its main flow with two pieces of detail that belong elsewhere. The first is how an update's outcome is written to the user's history, along with the warning shown when that fails. The second is the whole post-update verification step: announcing the wait for the detector to restart, choosing which settings to compare, and printing the result. These should live with the history and verification code, where they can be read and tested alone. The update command should then read as a plain sequence. Output, JSON events and exit codes must stay exactly as they are.

Today `Reporter` has a private `KeepHistory`. It stamps `result`, `exit_code`, `cause` and a millisecond `duration` measured from `started_` onto the `UpdateRecord`, then calls `KeepInHistory`. If that returns a warning, it prints a JSON "warning" event or a "quorvan-cli update: warning:" line on stderr. The exit code stays the update's own. None of this depends on `Reporter` beyond `started_` and `json_`, so I can make it a free function in the history code next to `KeepInHistory`. I pass it the record, exit code, status, cause, start time and json flag. `Result` keeps the same guard on a non-empty `port` and calls it in place of the method. The new function takes the exit code as an int and the status as a string. `ExitCode` and the `const char*` status should convert implicitly, but the type of `UpdateRecord::exit_code` probably needs a look to confirm nothing narrows.

The `--verify` branch in `RunUpdate` does the same kind of inline work. It prints the "waiting" event (with `bound_s` from `kVerifyBoundS`) or the "Waiting for the detector to start again..." line and flushes. It passes the block's settings only when `apply` is set, calls `VerifyUpdate`, and then calls `PrintVerification` against `history.before`. I'll move that sequence into the verification code as one function that takes the path, the optional settings block, the model code, the before identity and the json flag, and returns the `Verification`. `RunUpdate` still shuts down the comm and flushes the view before the call. It still stores `verified.after` in the history and still maps an unconfirmed result to `kExitNotConfirmed`. The header gains a comment saying the settings are compared when the block said "APLY".

Tests should pin down three things. First, the history record carries the status, exit code, cause and a duration. Second, a failed `KeepInHistory` produces a warning in both output modes without changing the exit code. Third, the verify step announces the wait before verifying, and it sends the settings to `VerifyUpdate` only when the block has `apply` set, with nothing sent when the block is absent.